Programs that ask CoCreateInstance for the shell link class get REGDB_E_CLASSNOTREG, because no server module is registered for it. As a result they cannot make or read shortcuts. The layer should serve the shell link itself, so these programs work without installing a real COM server.

Today CoCreateInstance returns CO_E_NOTINITIALIZED if the apartment's initCount is zero, and REGDB_E_CLASSNOTREG if CLSCTX_INPROC_SERVER is not in the context. Otherwise it asks ServerModule for a module name. An empty name means REGDB_E_CLASSNOTREG. A non-empty name goes to LoadLibraryA and the usual in-process server route. The shell link has no module, so it always ends at the empty-name failure. I add a hook in win32::detail, CreateBuiltInObject, declared in win32_internal.h. It returns true when the class is one the layer serves, and hands back CoCreateInstance's HRESULT through an out parameter. I call it only when the module name is empty, so a class that really is registered still loads from its module. I place it after the initialisation and context checks, so built-in classes follow the same rules as DLL-backed ones.

The bool-plus-HRESULT split lets the helper report a real failure, such as E_NOINTERFACE for an unsupported iid, without being confused with "not a built-in class." Tests should cover four cases. The shell link clsid succeeds with an in-process context after initialisation. It still fails with CO_E_NOTINITIALIZED before initialisation. An unknown clsid still yields REGDB_E_CLASSNOTREG. An unsupported iid on the shell link gives the helper's error and leaves object unset. The implementation of CreateBuiltInObject itself still has to be written elsewhere.